The escaper defines its special bytes in more than one place. The byte sets used by the vectorized search are built from their own string literals, while the per-byte check uses the byte-class tables. Nothing ties these together. If someone edits one and forgets the other, the fast search and the byte loop silently disagree about which bytes get escaped, and the output depends on the code path taken. I want the list of special bytes for each mode (Text and Attr) to be stated once, and any disagreement to fail the build rather than turn up as wrong output.

Right now `kTextSpecials` and `kAttrSpecials` are made with `simd::make_byte_set` from inline literals ("&<>\"'" and the same plus tab, CR and LF). `is_special<mode>` instead asks `byte_class::is_any` against `kTextEscape` or `kAttrEscape`. These are separate sources of truth. The replacement table then relies on both agreeing. A drift between them would probably only show up in a randomized kernel-versus-reference test, and only if that test's alphabet happens to hit the affected byte.

I will name the two lists as `std::string_view` constants and build the byte sets from them. That way the set and the list cannot diverge textually. I will also expose a per-mode `kSpecialBytes<mode>` so other code can get the list for a mode without repeating the ternary. Then a constexpr check walks all 256 byte values. For each one it requires that membership in the list equals `is_special<mode>` and equals `set.contains`. Testing the set as well, not just the list, also catches a mistake inside `make_byte_set` itself.

I could derive the sets straight from the byte-class tables instead. However, a readable literal list is clearer, and a full check gives the same guarantee. The loop runs over `unsigned` and casts to `char` so that bytes at 0x80 and above are covered even where `char` is signed. The check has to come after `is_special`, so it goes in a reopened `escape_detail` namespace, ending in a `static_assert` for both modes. This needs `<string_view>`. It also needs `ByteSet::contains` and `byte_class::is_any` to be usable in constant evaluation, which still needs a look. The assertion itself is the test. The existing kernel-versus-reference test keeps checking runtime behaviour.